Three places read text from the clipboard for a paste: the record field control, the limited cell editor and the paste-cell command. Each does it with its own private copy of the same routine, and the copies have drifted apart in how they move the text into wiped memory. We want one shared way of reading clipboard text so every paste behaves the same, and so a later fix lands everywhere at once.

In the record field control, OnPaste calls a file-local ClipboardText that forces the CLIPBOARD selection, reads through SecretTextData and swaps the text in. The cell editor has a near-identical local copy. The paste command has its own ReadClipboardText, which prints "Failed to open clipboard\n" on failure and copies the text with AssignSecret and Wipe instead of swapping. I'll put a single ReadClipboardText next to SecretTextData, declared in its header. It wipes and clears the output first, returns false if the clipboard cannot be opened, and swaps the text in. I'm returning a bool rather than a wxString so the command keeps its failure message: it becomes a small ReadPastedText wrapper around the shared call.

In both controls, OnPaste declares a wxString, calls the shared reader, ignores the bool, and still returns early when the text is empty. A clipboard that cannot be opened is therefore treated like an empty one, exactly as before. The field control's anonymous-namespace block goes away entirely. A test should pin down three cases: a clipboard that cannot be opened returns false with empty text; a clipboard with no text returns true with empty text; and text that was in the output buffer before the call does not survive into the result.